A few one-line function bodies in the timer and main-loop source, namely TimerHandle::isCancelled, MainLoop::hasMain and MainLoop::setMain, are crammed onto a single line. Every other function in the file uses multi-line braces. They should match the rest of the file so it reads consistently and formatter output stays stable.

TimerHandle::isCancelled, MainLoop::hasMain and MainLoop::setMain each put signature, body and braces on one line. Their neighbours, such as cancel, postAndWait and main, open the brace on the signature line and put the body on its own indented line. The mismatch is probably from a formatter setting that allows short functions on a single line, or from hand edits. The fix is purely cosmetic. I expand each of the three into the multi-line form and leave the expressions untouched: isCancelled still returns true when state_ is null or cancelled is set, hasMain still compares g_main.load() to nullptr, and setMain still stores the pointer.

I could instead switch to single-line style everywhere, but that would churn far more of the file for no gain. The formatter config may still need a look so it does not collapse these again. Behaviour does not change, so no new test is needed, though the existing build and tests should still pass.